After a committed data change, the main window refills only a fixed set of open lists. It also throws away each list's user sort and reads every id again, even for large tables. Each open list should follow the changes to its own table by itself and keep its sort. The lists should stay responsive when tables are large.

Today CMainFrame::DataChangedRefresh is connected to the change notifier. It walks a fixed array of four list kinds and, for each one whose table the change touches, calls FillList with an empty sort, then updates the alarm scheduler. A list outside that array never refreshes, and every refresh does a full readIds on the UI thread and falls back to the default sort. The fix I want is for CMyListView to connect to changeNotifier() itself and handle DataChanged for its own source. It can follow small changes row by row and refill above a threshold, reading off the UI thread for very large tables. The frame then keeps only UpdateAlarmScheduler on the signal.

Because DataChangedRefresh goes away, the tests that called it directly now have to call changeNotifier().announce(DataChange::all()). That is also a more honest test, because it exercises the real signal path. This file's test then shows that announcing a change of everything with no lists and no database open completes without crashing, which is why I rename it.